The built-in help says nothing about lessons, even though the viewer can now keep pictures as named views with captions, save them to a lesson file and open one from the File menu or the command line, present them full screen, and jump to standard views. Teachers and students who turn to the help page to learn how to set up, give or follow a lesson find no mention of it. The help should explain the workflow and list the keys, using the same menu names and shortcuts as the program.

The help page in helpPage() is a list of HTML fragments, one section per topic, each with an anchored h2. It ends the quiz section with the rule that the round ends when fewer than two structures are left, then goes straight to "The structures". Lessons are a new feature: a Lessons object is created in the _CochlexUI constructor, the command line gains --lesson FILE, and there is a lesson file format with the suffix cochlex-lesson. None of this is explained anywhere a user would look.

I mean to add a "lessons" section between the quiz and the structures. It keeps the page's style: an anchored h2, short paragraphs in plain words, and a bordered table for keys, as other sections do. The first paragraph covers making views. View > Add View (Ctrl+D) puts numbered views in a Views list, the Caption field holds each view's sentence, and clicking a view turns the camera there. The second covers File > Save Lesson / Open Lesson, the invocation "cochlex --lesson FILE MODEL_FOLDER", which matches the option's help text and its FILE value name, and presenting with F5, Page Down, Space, Page Up and Escape. A table then lists the six standard views, Alt+1 to Alt+6. Writing "the front", "above" and so on next to each anatomical term helps readers who do not know the words.

Every shortcut and menu name I write here must match what the Lessons code actually registers. I still need to check those bindings against the source, because the help is only trustworthy if it agrees with the program. If a table of contents links to the anchors, it probably needs a "lessons" entry as well. A test could check that the help text names each shortcut that the lesson actions carry.